The warning dialog's header exposes a lot that only its own source file uses: the per-control handlers (French/English yes and no, panel switches, activate), a French-panel visibility query, the label tables with their struct, and the border and pale-yellow constants. It also decodes raw command and close messages itself, while the help window now goes through the shared window hooks, and picture buttons are now created from a single set of named options. Please shrink the dialog's public surface to what callers use and bring it in line with the other windows, with no change in behaviour.

Right now WarningDialog declares public onFrenchYes, onYes, onFrenchNo, onNo, onFrench, onEnglish and onActivate. The four answer handlers only forward: the two yes handlers call accept with true or false, and the two no handlers call refuse. handleMessage decodes WM_COMMAND itself. It ignores anything other than BN_CLICKED, maps the six panel ids plus IDOK and IDCANCEL, returns 0 for those, and lets unknown ids fall through. WM_CLOSE is handled there as well and clicks the cancel button. The header also carries LabelSpec, the static frenchLabels and englishLabels, kBorder, kPaleYellow, frenchPanelVisible and a createControls declaration, and none of these are part of what a caller needs.

The cause is mostly drift. Window now offers onCommand and onClose overrides, which the help window uses, and PictureButton::create now takes one options struct instead of positional arguments. Because of that, the current call in createPanel no longer matches. The separate setDefaultFrame call on the Yes button should become the struct's defaultFrame field: a lambda returning defaultFramed_ for Face::Yes, and nullptr for every other face.

I will override onCommand and onClose instead of keeping the raw cases in handleMessage, and I will delete the forwarding handlers so the switch calls accept and refuse directly. The guards stay exactly as they are: French yes counts only when french_ is set, English yes only when it is not, and the same holds for the no buttons. That rule deserves a comment, because it is the reason the switch is not trivial. Anything that is not BN_CLICKED, and any id I do not recognise, goes on to Window::onCommand. Before, those messages fell through to Window::handleMessage, so I should check that the base onCommand default does the same thing and does not swallow them. onClose keeps the existing comment and clicks cancelButtonId. I could have made the handlers private and kept them, but they add nothing over accept and refuse. onActivate, onFrench and onEnglish do carry real logic, so those move to private.

LabelSpec and the two label tables go into the source file's anonymous namespace. I also have to move the closing brace of that namespace so it sits after englishLabels, and drop the WarningDialog:: qualification from the table functions. kBorder and kPaleYellow become file-local constexprs next to the other colours. frenchPanelVisible goes away and englishPanelVisible stays. The createControls declaration gets deleted as well. I still need to confirm it has no definition anywhere.

The edge cases I care about are the hidden panel and the keyboard paths. Clicking a yes or no button on the panel that is not showing must still do nothing. IDOK must keep clicking defaultButtonId, and IDCANCEL must keep clicking cancelButtonId. One small difference: the handled ids used to return 0 straight away, and now the return value depends on how the base dispatches onCommand. That probably has no visible effect on command messages, but it is worth a look. Anything that called frenchLabels, englishLabels, frenchPanelVisible or the public on-handlers, most likely tests, has to be rewritten to go through messages or to use englishPanelVisible.

Tests should drive behaviour through messages. Sending BN_CLICKED for IdYes while the French panel is showing must neither close the dialog nor request termination. IdFrenchNo on the French panel must call requestTermination. WM_CLOSE must refuse the same way the no button does. IDOK must press the current default button, and the Yes button must still draw its default frame according to defaultFramed_. A non-click notification must still reach the base.